The file windows have fixed sizes. Long file names get cut off, and a window the user widens opens at the old size next time. Pressing Return in the folder list should only enter that folder, never save or load. Return in the name box or the file list should finish the window's work.

Save State and Load State still use a generic Qt file dialog that starts in the data folder. They should be ordinary file windows like the others. They should take a typed absolute path as typed, not joined to the folder, and the next file window should open in the folder of the last file used.

Today every FileChooser kind builds a layout sized from fixed values. The test pins exact sizes, 308×241 for the LoadAsm window and 304×241 for OpenMem. Nothing looks at the names in the lists, so a long memory-image name is clipped. Nothing remembers a resize, so each new window comes back at its built-in size. Those two size checks have to go, because the window's size will now depend on its contents and on what it had last time.

For width, I size each list from its longest entry: text width plus icon, frame and scroll-bar extent. I clamp that between roughly 16 and 64 average character widths, so one absurd name can't make the window huge. For persistence, I keep a per-kind size in a static map, store it when the window hides, and apply it at construction. Keying by kind matters because the open and save windows have different natural sizes. The test creates a file with a long name in Samples and calls processEvents. It checks the viewport of fil_OpenMem is at least as wide as the name's horizontal advance. Then it resizes by a known amount, cancels, and checks a fresh OpenMem window has exactly that size.

Return handling is the subtle part. Inside a dialog, Return in a list widget can fall through to the default button. In the folder list that would save or load instead of entering the folder. I install an event filter on dirs_ and files_. In the folder list, Return activates the current folder and is consumed. In the file list, Return chooses the current item and finishes. The test covers both SaveMemAs and OpenMem. After Return on "sub", the window must still be visible, Directory() must be the sub folder, no new entry may appear in sub, and memory must be unchanged. Then Return in txt_SaveMemAs or fil_OpenMem must close the window. For the open window, the file row is made current with NoUpdate, so Return itself has to choose it rather than relying on a selection. At the end, Noname.ram exists in sub and memory has changed from GOOD.RAM.

The state windows become two new kinds, kSaveState and kLoadState, with a "*.state" pattern. That lets PanelWindow drop QFileDialog and its own error message boxes and just exec a FileChooser. Save failures then probably go through the chooser's existing failure text. Because the chooser now starts where the last file was used, typed names must be handled properly. PathInFolder keeps an absolute name as typed and joins a relative one to the directory. The path box txt_SaveState_Fp should mirror the typed absolute path exactly. The test saves to a temp "elsewhere" folder and checks that the next load window's Directory() is that folder. It then loads m.state and checks that register A comes back.

Starting in the last-used folder breaks an assumption in the existing typed-path test, which loops over several windows and expects each to start in Samples. I reset the folder with model.SetLastFolder("") at the top of each iteration, and do the same in the Return test. The test file also needs QApplication for processEvents.

I still need to confirm that the model records the last folder on every successful load and save, not only for the state kinds. The header comment now promises that for all windows. I also need labels with buddies, so the access keys move focus.